The scorecard benchmark no longer reflects how the scorecard is computed. It still calls ComputeScorecard with an output argument and an Outcome. Its only floor is a read of every contract's rows as stored rows. That is not what the `scorecard` command or the Scorecard page now do. They open the quote file for one thread's long read, take the forwards from the volatility store when it is in line, and read the rows as numbers. The benchmark needs to measure those real paths and their parts, and it needs a bare-SQLite floor, so the remaining cost can be judged.

The benchmark today opens the ten-year EUR quote file with OpenReadOnly. It times ComputeScorecard in the old form, which fills a Scorecard passed by reference and returns an Outcome. Its floor reads every contract as analytics::ContractRows through ReadEveryContractRows. The callers have moved on. The CLI and the ScorecardJob now open the file with OpenReadOnlyForScan, load the volatility store's days with LoadVolatilityDays, and pass those days to a ComputeScorecard that returns a common::Result<Scorecard>. The old call no longer matches the signature. The old floor also measures a read the scorecard does not do any more, because it reads numeric contracts now.

I rewrite BM_Scorecard to mirror what `scorecard --symbol EUR` computes. It opens the scan connection, calls LoadVolatilityDays once before the loop so the store is brought in line outside the timing, and skips with an error if that fails. Inside the loop it loads the store's days again and computes the card from them. That is what a run with a store already in line costs. Reading the store belongs to the timing, but making it does not, since the day runs keep it current.

To split the cost I add more benchmarks. BM_ScorecardOnALockedConnection times the same work on a plain OpenReadOnly connection, the kind the window's own connection is, so the price of per-call locking is visible. BM_ScorecardWithoutTheStore passes empty summaries, so every forward is fitted from the rows. That is the fallback both callers take when the store cannot be made. BM_ReadNumericContracts times ReadNumericContracts alone, and BM_ReadVolatilityStore times the store read alone. Together they show what part of the card is reading and what part is scoring.

For the floor I prefer a bare SQLite loop over keeping a library-level floor. I prepare the same statement on the same connection: the nine columns of dating, ordered by rowid. I step every row and touch each value once by its storage class: text by pointer and byte count, floats as doubles, everything else as int64. The sums go into DoNotOptimize so the work cannot be dropped. The gap between this and BM_ReadNumericContracts is the conversion overhead of our own reader, and nothing else. This needs sqlite3.h and db.Handle(), and I swap the stored_rows include for numeric_rows and volatility_store. I don't check the return of sqlite3_prepare_v2. If the table were missing, step would just fail on a null statement and the loop would measure nothing. For a benchmark on a fixture built just above, that is acceptable, though worth keeping in mind.

The returned Result values are dereferenced without a check inside the loops, on card-> and contracts->. That is fine as long as the fixture is a valid quote database. A failure there would crash rather than report, so the skip on the store is the only guarded edge. The per-day figures benchmark stays as the comparison point for asking each contract's history instead. I update the header comment to name the new floor.

This is a benchmark and has no assertions. The correctness side belongs to the scorecard tests. They should pin down two things. First, a card computed with the store's days equals the card fitted from the rows, bit for bit. Second, a store summary made under a different expiration is ignored in favour of the rows.